The shared widgets DatasetGrid, RecordNavigator and SearchingList now live in the qel::widgets namespace, but this form's header still forward-declares them as global classes and uses them unqualified. As a result, these declarations name different classes from the real ones, and the form's pointer members no longer match the widgets it actually creates. The header should refer to the namespaced widgets, as the other form headers now do.

This header forward-declares DatasetGrid, RecordNavigator and SearchingList at global scope. It then declares its members with those bare names: NameSearch, NamesList, SplitsNavigator, AllContribsList and ContribsNavigator. Once the real definitions sit inside qel::widgets, these global declarations introduce unrelated incomplete types. Any assignment of a real widget to these members, or any call through them, then fails or mismatches. The fix is to wrap the three forward declarations in namespace qel::widgets and qualify the members as widgets::. The Qt class forward declarations stay global.

The short widgets:: prefix probably resolves because the class is declared inside a namespace under qel. The members already use qel::ui::DateEdit, so that needs a look before I rely on it. Fully qualifying to qel::widgets:: would also work, but the sibling headers use the short form, so I match them. I could have left the global declarations in place and added using-declarations, but that would keep two conflicting names around. SplitsGrid is left as is, because it is not one of the moved widgets. The corresponding source file probably needs its construction sites checked for correct qualification. The test that matters is that the project compiles, with the form's widgets still wired up.